DrawLeaf, the helper that draws a leaf with midrib, veins and a tint, currently has internal linkage, so other recipe files cannot call it. They end up duplicating leaf drawing. It should be callable from outside this file, while the recipe functions around it stay private.

At present DrawLeaf lives inside the file's anonymous namespace together with recipe functions such as Fruit and Leaf. That gives it internal linkage, so no other translation unit can link against it, even with a declaration in a header. I want only DrawLeaf exported. The simplest move is to close the anonymous namespace just before DrawLeaf and reopen it right after, so Fruit, Leaf and the rest stay file-local. Dropping the anonymous namespace for the whole file would also expose recipe names that might clash at link time.

Other work follows from this. A declaration with the same signature (Canvas&, Point base, Point tip, float width, Rgba colour, uint32_t seed) probably needs to go in a shared header, and callers need a look. LeafBlade and any other helpers DrawLeaf uses can stay internal, because DrawLeaf is defined in this translation unit. The name DrawLeaf must not already exist elsewhere in the project at namespace scope, or linking breaks. A test should call DrawLeaf from another file and check that the drawing is unchanged for a fixed seed.